The start screen has no way into a network game. Players who want to host a game for friends on other devices, or join someone else's, cannot get there from where a game normally begins. A clickable "Jogar em rede..." entry is wanted under the play button, with a tooltip explaining it.

Right now the start form builds its labels, the play button and the help image. It wires Command1 to StartGame, Label1 to the difficulty modal and Image1 to help, and nothing reaches network play. The renderer interface is gaining a virtual OpenNetworkPlay that does nothing by default. The Qt renderer forwards it to a callback set with SetNetworkPlay. So the form only has to ask the session's renderer, and it needs no knowledge of hosting or joining. A renderer with no network ignores the click, which seems better than the form checking for a network itself.

I'm adding a centered label, Label8, at 2400, 5010, sized 2655 by 255, in the 0xFFFFC0 colour. It sits between the play button and the credits line. It gets a hand pointer and a Portuguese tooltip, and a click handler calls session.renderer.OpenNetworkPlay(). The name must not clash with the other labels on this form, which is worth checking. A test should pin down two things: clicking Label8 reaches the renderer's hook, and with a default renderer the click is harmless and the other handlers still behave the same.